In a static analysis whose steps run past a spring's yield point, the reported support reactions (the SUMMATION line) may not match the force the spring carries. That holds most for a step that needs correction. The reactions should equal the spring force: -20 lb in the first step, +20 lb in the second. Users read these totals as the equilibrium check.

The EquilibriumSteps test StaticStepsPastYieldEndOnTheSpringsLines already checks that the tip moves to 1.1 and then -1.1. It also looks at the second step's header for the load the first step left unbalanced. It never looks at the reactions. When a step has to be corrected because a spring passed its yield end, the reactions can probably be built more than once or from a stiffness that is not yet the final one. The SUMMATION total then no longer matches what the spring actually carries. I want the reactions formed once per step, from that step's final stiffness. The solver part of the fix still needs a look where reactions are formed during the correction pass.

To pin this down in the test, I scan the output line by line. I collect the number that follows each line whose first word is SUMMATION, in order. I require at least two such lines and check the first against -20.0 and the second against +20.0, to within 1e-4. The sign flip matters: it shows the second, corrected step reports its own reaction and does not reuse or pile onto the first step's. A stream parse keeps this robust to column spacing.